The headers sit in flat app, db and ui folders, under names that no longer say what the files are. The include paths in this test need to match the new layout, so it keeps building alongside the other tests once the files move.

This test includes the login dialogs, the main control window, the priority window, field and database classes, and the grid and spin widgets under their old flat paths. Those paths are app/db_login_dialog.h, app/main_control_window.h, app/set_priority_window.h, db/field.h, db/ib_database.h, db/ib_stored_proc.h, ui/rx_db_grid.h and ui/rx_spin_edit.h. The project is moving to a grouped layout. Connection classes go under db/connection, dataset classes under db/dataset, and field.h into a top-level dataset folder. Grid widgets go to ui/grid and spin widgets to ui/spin. Three app headers are being renamed: to login_dialog.h, main_velkorcontrol_window.h and select_priority_window.h.

I only touch this test's includes here and rewrite each one to its new path. I leave the support headers and Qt includes alone. I keep the list sorted, which moves login_dialog.h after ib_login_dialog.h. The other tests get the same treatment. Class names inside the renamed headers still need a look, in case the new file names bring new type names. The check is simply that everything builds and the existing tests still pass.